The list of peñas in the manager tab (ListView1, with columns Nombre, Apuestas, Fecha creación, Días a jugar) is a plain tree widget. It should behave like the other list views in the application, which share a common tree-list widget, so that users get consistent interaction and appearance everywhere.

GestorTab builds m_listView1 as a bare QTreeWidget, sets its object name to ListView1 and its four header labels. Other screens probably use a shared widget in platform/gui, ListaArbol, which carries the behaviour common to the list views. Because this tab constructs a raw QTreeWidget, it probably misses that shared behaviour. I'll construct a ListaArbol instead and include its header. I won't configure a QTreeWidget by hand to mimic the shared behaviour, since that would duplicate code and drift from the other lists.

ListaArbol presumably derives from QTreeWidget. If so, calls like setHeaderLabels and the existing item handling keep working. I still need to check how m_listView1 is declared in the header. If it is typed as QTreeWidget*, it can stay that way unless the tab needs ListaArbol-specific API. I also need to confirm that signal connections and item population elsewhere in the tab still compile and behave the same. A test should check that ListView1 is a ListaArbol, that it keeps its four column labels, and that existing entries still populate.